When an SFTP upload from the transfer panel hits a server whose host key is not yet known, it simply fails. The user can never trust the key interactively. They should instead be asked, with the key's fingerprint shown, whether to trust it. On yes, the key should be remembered and the upload carried through.

Today TftpTransferFrame::Upload calls m_engine.Upload inside a try block and turns an AppError or std::exception into m_errorString. When that string is not empty, the panel shows it and sets FtpTransferFailed. The engine can refuse a host key as unknown, but the frame has no way to react to that refusal, so the outcome is the same dead end as any other error. The frame keeps m_engine but neither the TAppMod nor the UserInteraction, so it cannot reach the app's message texts or the UserInteraction to ask anything. I therefore store the TAppMod and the UserInteraction as members.

I move the try/catch into tryUpload so it can run twice. After the first attempt, if m_engine.Fault() is HostKeyUnknown, I build the question from the msgSftpAcceptHostKey text and RefusedHostKeyText, then ask it. On yes, I call AcceptRefusedHostKey and clear the error and the event timer before one retry, and only one, so a refusal on the second attempt does not loop. On no the error stands, and if storing the key throws an AppError its message replaces the error; either way it takes the usual failure path. The command-line path needs its own switch to accept the key, since no one is there to answer. A test should check that yes leads to exactly one retry, and that no leaves the status at failed with the engine's message.